Facts about each output format are spread across the engine as string comparisons on the format key. The writer checks for "dds", "psd", "pcx", "bmp", "jxr", "ico", "pbm" and "wbmp". The memory estimate keeps its own key-to-cost table and a hard-coded 128-pixel icon cap. Other steps probably do the same. Adding or adjusting a format means finding every one of those places, and missing one fails silently.

Every per-format fact should live with that format's entry in the format catalogue, so no other code compares a format key. Output must stay exactly as it is today.

Right now the catalogue row for an output format carries only part of what the engine knows about it: extensions, bit depths, encoder settings, compression keywords and a save-flags function. Everything else is decided at the point of use.

`writeWithFormatWriter` compares `job.outputKey` against "dds", "psd" and "pcx" to choose DevIL, and passes `key == "dds"` as the mipmap switch. It sends 8-bit BMP to the exact-colour writer when `settings.output.bmpColorTable == 1`, and branches on "jxr" and "ico". `withBilevelLayout` derives the PBM/WBMP index meaning from the key. In the memory estimate, `writerPerPixel` holds a private table (j2k and jp2 19, webp 18.6, psd 16.9, dds 17.3, pcx 12, exr 6, jxr 3.7), and `followIconCap` tests for "ico" against a cap of 128. The input rows sit inside `makeInputFormatTable`, so nothing else can ask for a group's extensions in row order.

I want each of these to become a column of the row. The `OutputWriter` enum grows `JpegXr` and `Icon` next to `FreeImage` and `Devil`, and the comment about Debian's broken JPEG XR encoder moves onto the enum value. The row gains:
- `devilMipmaps`;
- `exactColourTable`, a pointer to the setting whose value 1 means Exact;
- a `WriterLayout` with 5-5-5 sixteen-bit, grey eight-bit, grey-only, palette-less one-bit, and a `BilevelIndex` for what index 1 means;
- `sizeCap` with a `beyondSizeCap` helper;
- `writerBytesPerPixel`;
- the carried metadata, the CMYK save flag, and the setting a run checks against its range.

The header may then include engine/core for `CarriedMetadata`, and nothing of the engine beyond engine/core.

I considered a switch per fact inside each consumer. That only relocates the key comparisons. A small class per format is heavier than a table that already exists and is already keyed.

Storing a setting descriptor rather than a bool for the exact colour table lets the writer read the value through `settingInteger`, so the BMP field of `OutputSettings` no longer has to be named there. Moving the input rows to namespace scope makes `inputGroupExtensions` possible, along with the watermark picture groups helpers. Some other place probably compares those group names today, and I still need to find it.

Unknown keys need care. Today they fall through every comparison to FreeImage, zero memory cost and no cap. `outputFormatFor` must return a row with exactly those defaults rather than a null pointer, so callers stay branch-free.

The size cap has to keep its strict comparison: a 128×128 page is not scaled, and only pages wider or taller than the cap are. For bilevel pages, `AsStored` must return early exactly where the old non-PBM/WBMP test did. `OneIsBlack` still maps to `FIC_MINISWHITE`, and anything else maps to `FIC_MINISBLACK`.

`autoBitDepth` and `computeSaveFlags` also belong here, so the depth choice and the flags come from the row too.

Beyond the writer and memory files, the bit-depth step, metadata carrying, CMYK handling and the range check probably still compare keys. Each needs a look and should switch to reading the row. Every row then has to be filled in so its values match what those call sites do now.

Tests should pin down several things:
- each key's writer and mipmap flag, and that only BMP has an exact colour table;
- PBM as `OneIsBlack` and WBMP as `OneIsWhite`;
- the per-pixel costs equal to the old table, and zero elsewhere;
- ICO capped at 128 with `beyondSizeCap` false at exactly 128;
- the defaults for an unknown key;
- `autoBitDepth` picking the first depth at least the source and falling back to the largest;
- `computeSaveFlags` giving the documented defaults for jpg, png, tiff and jxr.